The tests reach every window of a running program through a separate getter on its shell: the call prompt, the chat window, the progress window, the message window and the directory window. Each new window or rename means another accessor on the shell that the tests seem to be its main users of. The shell's surface grows with each one, and it ties the tests to how the shell stores its windows. The tests should find a program's open window by its type, with the same results as today, including "no such window" once it has closed.

Today the call-security tests, like the neighbouring call, directory and accessibility tests, ask the shell for windows by name: shell->callPrompt() for the incoming-call frmCallIn, shell->chatWindow() for frmNewChat, shell->progressWindow() for frmConStatus, shell->messageWindow() for frmMessage, and shell->directoryWindow() for frmDirectory. The helpers on Caller, such as promptNote(), offered(), type() and conversation(), are built on these getters too. The shell therefore needs one public accessor per window type. That is a wide interface to keep up, mostly so that tests can look inside.

I want the test side to say which window it means by its class and let one shared helper on the test party find it. Then the shell no longer has to list its windows. A templated windowOf<T>() on the party type used by Caller and Peer fits. Each call site reads as plainly as before, and no new accessor is needed when a window is added. I could instead keep the named getters and move them onto a test wrapper, but that just moves the per-window list to another place. Another option is for every test to search the widget tree itself, which repeats the search logic across many files. The generic lookup avoids both.

The semantics must match what the tests depend on. Several checks rely on the answer being null when the window does not exist. offered() tests for non-null before isVisible(). The call test waits for the progress window to become nullptr once the media channel is up. The directory test compares the message text only if a frmMessage exists. So windowOf<T>() must return nullptr when no such window exists, not an old leftover that has been deleted. It probably matters too that two programs run in one test process: ann and bob each have their own frmCallIn and frmNewChat. The lookup therefore has to be scoped to the party's own program, not a global scan of top-level widgets that might return the other party's window. I still need to check how the helper tells which windows belong to which program, and what it does if it finds more than one window of a type.

The options window is a different case. The accessibility test gets frmOptions through shell->mainController().optionsWindow(), so that one is reached through the main controller and not through the new lookup. Whatever accessors the shell drops, every test file that used the old getters must move over together: the call tests' Peer::prompt(), the progress and busy checks, the directory tests, and the accessibility walk. Otherwise they will not build. What happens to busyNotify and its callers also needs a look.

The call sites themselves are a mechanical swap. The key-changed prompt still has to stay on screen, with its geometry read from the frmCallIn. The cmdCallYes button is still found by object name. The message window is still hidden and then expected to show again after a refused call to the older program. None of that logic changes, only how the window is reached.

The tests themselves are what pin this down: the same assertions should pass unchanged through the new lookup. That covers the encrypted prompt note, the key-changed warning on both sides, the older-version note on the progress window, and refusal messages in frmMessage. It also covers the progress window vanishing after connect. If the lookup mixed up parties or returned stale windows, the nullptr checks and the per-party prompt checks would catch it.